Large captures arrive as a stream of small blocks, and each block moves the progress bars. Each move makes a bar repaint at once, and that repaint costs more than handling the block itself, so the bars slow down the capture they report on. The bars only need to look current to a person. They should refresh at a modest steady rate while data flows. A change after a quiet spell should still appear at once, and the final state (the full count, or the reset to zero) must always be shown.

Today UpdateProgress calls setRange and setValue on the page's bar every time progress moves. When the collection's mode matches, it does the same on the frame's StatusProgress. ResetProgressBars also writes zero straight into every matching bar and into the status bar. A QProgressBar repaints as soon as its value changes, so a burst of port data turns into a burst of repaints. I also want to count units other than blocks, so it makes more sense to cap updates by time than to skip every Nth update. That way the bars behave the same whatever the block size and whatever the machine's speed.

I will route every bar write through one helper. It records the latest range (with -1 meaning keep the current one) and the latest value for each bar, stored in a map keyed by the bar. Writes are applied right away if no throttle window is open. Otherwise they wait for a single-shot timer of kBarMs. Each flush applies everything that is pending and then restarts the timer. When the timer fires with nothing pending, it stops. This means a change after a quiet spell shows at once, and the last value in a burst is never lost. Because the flush can run later, a bar may be gone by then, so the pending entry holds a QPointer and null bars are skipped. A null status bar is also simply ignored. In the restart branch, writing zero to the page bar first is pointless, because its pending value is overwritten right away, so only the status bar needs the zero.

The header needs the declarations, the struct, the map and the timer member. The test that checks ProgressFollowsTheCollection must stop expecting the bar value to be there straight after OnPortData. It should wait until the full bar reaches 8, check the maximum and the status value after that, and then wait for the reset to 0 at the end.